DELETE still cannot delete files. The verb's row has no handler, so the dispatcher reports it as not available. DELETE should remove the files named and accept the same /BEFORE, /SINCE, /BY_OWNER, /EXCLUDE and /CREATED or /MODIFIED selection that TYPE already supports. It should also reject the same bad combinations with the same conditions. If each command keeps its own copy of these rules, the copies can drift apart. Users would then see the same qualifiers behave differently from one file command to the next.

Right now type_command builds its selection by hand. It reads /CREATED and /MODIFIED as flags and returns CONFQUAL when both are set. It returns DCL_QUALMISS when either is set without an un-negated /BEFORE or /SINCE. It then fills a SearchSelection with before, since, owner, excludes and a time selector, which is TIME_MODIFIED for /MODIFIED and TIME_STATUS_CHANGE otherwise. Finally it derives `selecting` from whether any of the narrowing fields is set. DELETE's files form needs exactly the same logic with its own qualifier codes. Copying the block would give two versions that can drift.

I am moving this into a shared file_selection helper. It takes a SelectionCodes struct holding the command's six codes for before, since, by_owner, exclude, created and modified. It fills the selection and `selecting`, and returns 1 on success or the failure condition. TYPE passes a static constexpr table of its TYPE_* codes and returns early on any status other than 1. The /OUTPUT and /PAGE conflict check is TYPE's own, so it stays in type_command and still runs after the selection checks. That keeps the order in which the errors are reported. A code table is cleaner than passing six loose arguments, and DELETE can build one from its DELETE_* codes. DELETE's /CREATED and /MODIFIED rows also become negatable, which means the helper has to honour negation the way TYPE did.

Tests should pin down several things for TYPE. CONFQUAL for /CREATED/MODIFIED. The missing-qualifier status for /MODIFIED alone. Negated /BEFORE not counting as timed. /MODIFIED switching the compared time. Plain TYPE with no qualifiers leaving `selecting` false. The same cases should then be repeated for DELETE.